The fake SMTP server used in the email tests cannot yet check what the client puts in MAIL FROM and RCPT TO beyond the bare addresses. It also cannot go silent partway through a session or drop the connection during DATA. Tests need these abilities to confirm that only addresses, plus a SIZE the server asked for, reach the envelope, and to exercise failures later in a session.

SmtpPeer builds the argv for the helper server from SmtpPeerOptions. Today it passes --no-ehlo, --silent, --stall-data, --discard and a size limit. When reading a captured message back, it parses key/value lines into CapturedMail: login, mail_from, rcpt, subject and header. Any parameters after the address in MAIL FROM or RCPT TO are lost, so a test cannot assert that the client left out stray text like "SIZE=1 AUTH=<>" or "NOTIFY=NEVER" typed into an address field. The options struct is gaining silentAt, a "MAIL" or "QUIT" string, and closeData.

In the constructor I add "--silent-at <value>" only when silentAt is non-empty, and "--close-data" when closeData is set. In message() I collect mail_option and rcpt_option values into the new mailOptions and rcptOptions vectors, keeping their order. The helper server probably needs matching support for these flags and must emit those keys, and that still needs a look. A test should check that mailOptions holds exactly one SIZE= entry and that rcptOptions is empty.